The README tests pin down only one case of the option-4 vapour column without a liquid: ice with ammonium sulfate, where p_H2O(g) is 0. The README's wording ("a solid with a line of its own") is loose. Over a sulfuric acid hydrate the line may give only a product, not a pressure. Two other claims are not tested at all. The first is the G letter for a gas held at its lower bound while the rest of the result stands. The second is that n_H2O(total) equals the water given plus the OH- given, even at 1e-24 mol beside a trace liquid. I want all three claims tested on the program's own output.

Today the ice case runs two Model II lines: option 4 at 230 K and option -1 for the pressure over ice. It checks that there is no aqueous volume, that the water is present, that the heading's pressure matches the ice pressure, and that the p_H2O(g) column is 0. This pins one solid. It says nothing about solids whose line does give a water pressure (nitric acid hydrates, HCl.3H2O). It also says nothing about sulfuric acid hydrates, where the report's line can be a product with H2SO4(g), so the column stays 0. The claim is "the column holds the pressure of H2O(g) that a line over the solids gives, else 0", and each kind of line needs its own case.

I will turn the test into a case table. Each case has an input line, the expected set of solids, and one of four outcomes: ice, product, pressure, or pressure beside ice. The -1 line goes last, so the heading at 230 K still comes from one run. For each report I find the block under "Pressure (atm) or Product           Reaction". A record whose second and third words are "atm." and "H2O(g)" gives the fixed pressure, and a record starting " pH2O" marks a product. Reading the pressure from the report, not hard-coding it, means the test checks agreement between the column and the report line. That is what the README asserts. The case of HNO3.3H2O with ice is the interesting edge. The column must equal both the line's pressure and the heading's ice pressure, to a looser 1e-3, because a hydrate coexisting with ice must fix that pressure. I only read the heading when H2O(s) is present, because without ice the hydrates hold all the water and the heading gives none.

Comparing solid sets needs the name_sNN walk that the other README test keeps as a static solids() in its fixture. I will move it into a shared solid_names so both files use it, and change the other file's call sites to match.

For the G letter I need Model IV as well as Model II, so run() gains a model argument that defaults to "Model II", and existing callers stay unchanged. There are two cases. Over a liquid at RH 0.87, H2SO4(g) should be the only gas listed near its bound. It should be the same gas the liquid-activity warning lists, with a pressure above the one over the liquid. The water activity should match the humidity within 0.005, and every other gas should match its pressure over the liquid. Without a liquid, (NH4)2SO4 with 1e-8 extra NH3 should list the pair NH3(g), H2SO4(g) over the solid. pNH3² times pH2SO4 should exceed the constant parsed from the " pNH3**2 * pH2SO4 =" line, while n_NH3(g) is the extra 1e-8 and the salt holds the 1e-8 of sulfate. A small listed_gases helper collects the "(g)" words after the warning's "below:" record, up to the next empty record.

For the total water, Model III runs five lines. They cover options 3 and 4 at 1e-24 mol of water, 3e-23 mol, 1e-24 mol plus 1e-7 mol of OH-, and a plain 1e-3 mol. The tolerance is tight at 1e-10 relative. The risky case is a trace liquid that the result drops as too small, where its water once went missing from the total (9.9999884858E-25). The test should pin that the total is what was given plus the OH-.

Last, I will reword the header comment to "a solid whose line gives it" so it matches the stricter claim. The README sentence probably needs the same fix, which I will check.